When a failure is passed on with no reason set, the user gets an error that nobody can explain. Today nothing notices this. The fault build should catch every such case, report where it happened, and let each test binary check for it at the end of its run.

Today passed() in error.h hands a failure up the chain without checking whether a reason was ever set. A path that forgets err_set or err_from_system therefore slips through unnoticed. Checking err_last() in each test would catch only the paths those tests happen to look at. So the fault build itself should count reasonless pass-ons, keep the last file:line, and print a line to stderr each time. platform_reset must not clear this count, so that a binary can check its whole run at the end. The hostile-disk, rebuild and mount tests call err_clear before each run, so that a reason left over from an earlier run cannot hide a missing one.

In this file I add a test that pins the behaviour in both directions. With ERR_DISK_FULL set, passed(-1) returns -1 and the count stays the same. After err_clear, passed(-1) increments it by one, and the recorded place names process_test.cpp. Because the test makes this failure on purpose, it puts the count back with fault_reasonless_set so that the end-of-run check stays clean.